The power-cut test of the viewer's listing only checks that every cut leaves the old listing or the new one whole. It should also hold that once the writer reports success, every cut shows the new listing. It should prove its own check by making a deliberately broken writer fail. Without that, a check that passes by accident goes unnoticed.

Today the viewer listing test builds a PowerCutReplay from the recorder, runs it with TargetNames and ReplacedWhole over the before and after bytes of the CSV, and expects no faults. Its one guard against a hollow check is EXPECT_GT(replay.States(), replay.Ops().size()). That only shows more states were replayed than operations logged. It does not show that the check would catch a missing sync or an early rename. It also does not show that the new listing holds from the writer's success on.

The harness is gaining a Prove entry point, and the other power-cut tests are moving to it. Prove replays with the end of the log treated as the moment of success. It also replays broken twins of the writer (one sync left out, the rename done early, or nothing going through the layer) and requires the same check to reject each. So I call Prove with the same recorder, names and check, and I drop the States/Ops assertion, since the broken twins are a stronger guard than the count. The test still expects an empty fault list. Faults now also cover a twin the check fails to reject and a cut after success that shows the old bytes.